The tax-rate table reader does not follow the project's formatting rules. Its trailing comment has extra spaces before the `//`, and one call runs onto a hand-aligned continuation line. Bring this file in line with the shared formatter style, as is being done across the codebase, so that formatter runs stay clean and diffs stay small. Behaviour must not change.

ReadTaxRateTable walks the recordset. It skips rows whose Date does not convert to a date. For each remaining row it pushes the start date, the whole rate and the simplified rate, using the whole rate when the simplified one is not numeric. Two spots break the style the formatter enforces. The `continue` carries a trailing comment with three spaces before the slashes, where the formatter wants two. The push_back call wraps its brace initializer with the conditional aligned under the opening brace, and the formatter instead breaks right after the opening parenthesis and keeps the whole initializer on one indented line. The files changing alongside show the same kind of reflow: comment spacing, single-line lambdas and expanded one-line functions.

I simply apply the formatter's output and change no tokens. Field order, the rounding through toInt64 and the fallback stay exactly as they are. No new test is needed. The existing tax-rate tests should pass unchanged, which confirms the change is whitespace only.